When a device prints a menu, the heading can end in a way that looks like a prompt, for example with a colon, and then pause before the entries follow. The exchange treats that pause as the device waiting, so it stops early and the menu entries are lost. Callers need a way to say where a prompt-like ending is really mid-output. The rest of the reply should then be awaited as patiently as a first answer.

SendAndAwaitPrompt sets atEnding whenever the text after the echo ends at what EndsAtPrompt accepts. It then sets the deadline to lastByte plus the settle time. A menu heading ending in ":" therefore looks like a prompt, and the short settle closes the exchange before the entries come. The learning side now records endings by shape through EndingShape and the per-unit Endings map, so a caller can tell that a shape is not a prompt on that unit. The exchange needs to accept that knowledge. I'm adding a PrintsOnAt predicate to TPromptWait and asking it about own. When it answers true, the ending stops counting as a prompt, so atEnding is false.

Ordinary silence may still be too short for a device that pauses before printing the entries. In that case I stretch the gap to the larger of silence and FirstAnswerMs, clamping a negative FirstAnswerMs to 0. AlsoWaitsAt can still mark the text as waiting, and I leave that alone. A test should pin down three things: a heading that PrintsOnAt flags, followed by a gap longer than settle but shorter than FirstAnswerMs, still collects the entries; an unflagged ending still ends the exchange after settle; an empty PrintsOnAt leaves behaviour unchanged.